A capture of millions of frames costs too much memory in bookkeeping. Each stored frame carries a 32-byte header that includes a forward link, and each of the three or four per-view lists a frame is filed into holds a full 8-byte address for it. These references, not the frames themselves, are most of what the lists cost. I want the per-frame overhead cut. The window must still be able to read the lists on its own thread while the capture thread keeps filing frames. After the store and the lists are cleared, old references must never lead to freed frames.

Today a TQuarnNode is 32 bytes: an index, the pcap header and a Next pointer. The store walks frames through that pointer. Each TNodeList is a reserved array of `const TQuarnNode*` that is committed page by page and published by a release store of Count_. A frame in three or four views therefore costs up to 32 bytes of list pointers on top of its own header. The plan is to drop the link so a node shrinks to 20 bytes with 4-byte alignment. The store then keeps one table from frame number to node, 8 bytes per frame. The lists store the 32-bit frame number instead of the address and resolve it through that table. This changes what TPacketList is: it becomes a span of numbers plus the store's node table. So Items needs the store passed in, TPacketList needs that shape in the presentation code, and the operator[] on the list goes away.

I considered just making the list entries 32-bit offsets into the node blocks. But blocks are separate allocations, and a node table also replaces the Next link, so one mechanism serves both purposes. The table is reserved for INT32_MAX entries up front and never moves. That means a TPacketList may hold on to Nodes() while Add keeps appending. Add writes the table entry, then does a release store of Count_, and Next reads Count() with acquire. A reader on another thread therefore never follows an entry that is not yet written. Because Next needs the table, it becomes a member rather than a static, and Assign walks Source.Next(n). Any other caller of the static Next still needs a look.

Clear is the delicate part. Numbers start again at 1, so a list entry 5 left over after a clear would resolve to whatever frame 5 is now. Memory and lists are cleared together, and TNodeList::Clear already must not overlap an Add. Clear releases the committed table pages and resets Count_. I expect the ReservedArray type to handle committing and releasing. ReservedBytes should add the table's committed bytes so memory reports stay honest. Lists get CommittedBytes for the same reason.

Edge cases: Add now refuses when the table is full, which is a natural limit since Index is int32. Next of the last node returns nullptr because node->Index is not below Count(). A nullptr input also gives nullptr. Index is assigned from Count_ rather than from Last, which keeps numbering correct after Clear.

In this test file the existing filing test built ad-hoc vectors of node pointers to get one-row lists. That no longer compiles, so the Stored helper gains Only(row), which returns a one-number list backed by the store's table, and the EtherType check uses Only(7).

The new test should exercise the concurrency claim directly. A writer thread files 200000 frames that cycle TCP/UDP/ARP, with ts.tv_sec used as a tag. The main thread repeatedly reads the newest 64 entries of the ETH, TCP, UDP and ARP lists and checks three things: each entry resolves to a non-null node, the node's kind matches the view, and in the Ethernet list node->Index equals the row plus one. After join it checks the counts, checks that the first and last entries are First and Last, then clears and runs a second round. The second round pins down that renumbered entries resolve to new frames, not freed ones.